Today nothing checks that the standalone runtime, corvane-runner, can actually run this game in its bytecode form. The program tests only cover the combined corvane program. I want a check that the runner loads the bytecode build of the game headless without audio, finishes cleanly and reports no errors. That would catch regressions in the bytecode path, which the compiled path would otherwise hide.

The program tests currently exercise the corvane binary. They check that it refuses another game's data file with status 1, naming the first differing code entry, and that its help names the game. The bytecode path has no coverage: the runtime alone runs the game's bytecode, but only the compiled form is tested. I'll add a test that derives the build directory from CORVANE_BINARY, the same way GameDataPath does. It runs corvane-runner with -headless -noaudio -game pointing at assets/game-bytecode.ios beside the binary. I'll also add a GameBytecodePath helper in the shared test header, for other tests that need that file.

Headless, the runner should load the file, check every entry and exit once the title's creation code has run, so the test can assert status 0. Status alone could miss logged failures, so I also capture stderr only and require that it contains no "rror". That matches both "Error" and "error". The build probably has to produce game-bytecode.ios and corvane-runner beside the binary; that still needs a look. I'll also extend the file's header comment to mention the runner.